Today the setup screen's widgets live directly on the picture window. That covers the selection list, the slide-time box, the setup tab widget and the save-bar animation. The window class is one large surface mixing the show with the configuration UI. We want the setup screen to be its own panel that the window owns. The slide-show loader, the collection save/load code and the tests should reach those widgets through the panel. The behaviour must stay exactly the same: ticked rows load in list order, the slide time sets the interval, and Run hides the setup screen.

In the loader, `collectTickedRows` walks `Tabella_Mappe_Selezionate` up to `std::min(count, kCatalogueSize)` and copies `catalogue.listURL[i]` for each checked row. `takeChangedList` compares against `listOLDImageSELECTED` over the same bound. `installShowList` parses `SSTCfg_timeRefresh->text()` through `pictures::showIntervalMs` and, only when that yields a value, sets `Base_Interval` and the clock interval. `Load_Selected_Pictures` hides `SSTCfg` and sets `flagCatalogueSynced` on the Run-button mode. All of these read setup widgets as direct members of FormPicture, which is what ties the window to the setup UI.

I'm moving those widgets into a SetupPanel that FormPicture holds as `panel`. Every access becomes `panel->...`, and the file includes the panel header so the member types are complete. I could add forwarding accessors on FormPicture instead. That would only hide the dependency and keep the window's surface just as wide, so going through `panel` explicitly is the honest version. The loader logic itself doesn't change: the same bounds, the same optional-interval handling, the same mode check. The collections code needs the same treatment. It touches the list, `SSTCfg->setCurrentIndex(3)` and `Animate_Save_Bar`, which becomes a panel method. The panel's own source builds the pages, colours and icons. Other callers of these names across the shell probably need the same rewrite and still need a look.

The loader tests should keep their assertions, now reaching through `f.panel`. A Run-button load of ticked rows 1 and 3 should land in list order with a 7000 ms interval. The setup widget should end up hidden relative to the window, and the catalogue should be marked synced. A reload should keep the interval and leave the setup widget visible. A slide time of 70 should give 70000 ms, and a non-number should keep the previous interval. Those checks also confirm that the panel is parented under the window, since `isVisibleTo(&f)` depends on it.